The balance pass in coverage analysis, which subtracts unpaired coverage from paired coverage over the analysis window, counts the cells where unpaired coverage wins and bounds the marked cells of each row. It currently works row by row and pays a masked blend on every group of cells, even though only the final partial group of a row needs masking. It also sets up per-row state again and again. Because this pass runs on every comparison, it should be faster. The counts and row bounds must stay exactly the same, on both the SSE2 and the scalar paths.

Right now coverageAnalysis loops from r0 to r1 and calls balanceRow once per row. Inside balanceRow the SSE2 path sends every group through balanceGroup, and balanceGroup always loads the old cells, ANDs the difference with a keep mask, ORs back the untouched lanes with andnot, and masks the below-balanced lanes again. Whole groups pass an all-ones mask, so all of that masking work does nothing for them. Each row also starts a fresh `negatives` accumulator and runs the horizontal reduction with madd and shuffles at the end. The first and last bounds are updated with countr_zero and bit_width inside a lambda for every group that has a mark.

I want a single function that walks the whole window. It computes the whole-group count and the tail mask once. It keeps one `negatives` vector for all rows and reduces it once at the end. Whole groups get a plain subtract, store and count. The masked path runs only for the tail group of each row. There is a question of overflow: the per-lane counters now add up across rows. Each lane gains at most one per group of every row, and the window is narrower than 128 columns, so the values stay far below 2^15. I'll note that in a comment.

For the row bounds, I'll gather each row's movemask bits into a RowMask (low and high words) and not track first and last per group. Then first is countr_zero on the lowest nonzero word, and last is 127 or 63 minus countl_zero on the highest nonzero word. markedColumns already places group bits into a RowMask with the c < 64 split. I'll pull that into a placeBits helper and call it from both places, so the column math exists only once. The other choice, keeping balanceRow and just hoisting the mask, would still leave the reduction running per row. It would also force the row loop to rebuild the RowBounds mapping outside. Writing directly into RowBounds with r as the offset from window.top is simpler, and the caller shrinks to one call after building the CoverageBox. I'll move that box construction up for the purpose.

Edge cases. The tail group's movemask can include bits past `last`, but the diff there is ANDed with tailKeep, so masked lanes are zero and produce no sign bits. The packs with zero fills the top eight bits with zeros, so each group adds only its eight low bits. When the width is an exact multiple of kGroup minus one, wholeGroups reaches last+1 and the tail branch is skipped. The `c <= last` test still guards it. The scalar path places single bits at c & ~7 shifted by c % 8, which gives the same bit position. A row with no marks gets kMissing for both first and last, as before. placeBits expects c to be a multiple of 8 below 128, which matches the earlier uint8_t casts on the bounds.

The RowBalance struct may no longer have users after this. I should check whether anything else refers to it and remove it if nothing does. The same goes for balanceGroup, which goes away together with its `#if` block.

Tests should compare the count and the per-row first and last against a plain scalar reference. They should cover window widths that are exact group multiples, widths that leave one lane in the tail, widths that cross the 64-column boundary, rows with no marks, and tall windows where the accumulated lane counts grow large. The test should also check that cells in `paired` to the right of the window stay untouched after the tail store.